The foreground loop runs a pass far more often than there is anything to do, and even an idle pass costs too much. Every pass asks each channel how full its receive and transmit rings are, and whether override bytes are waiting. Each of these questions is a real function call doing a modulo. On a small target that overhead adds up, and it delays the pass that finally has real work. Those checks should be cheap enough to make freely on every pass. The values they return, including 0 for a bad channel number, must not change.

Today kn_rx_free, kn_tx_pending and kn_out_room are ordinary out-of-line functions in the kernel source. rx_waiting and kn_tx_pending compute the fill level as (w - r + SIZE) % SIZE from two load16 reads. take_lines calls kn_out_room on every loop turn and kn_rx_free on every turn with no held line, and the scheduler visits every channel each pass. So the common idle pass mostly pays for calls and divisions that answer "nothing there". Override handling is similar: overrides goes straight into kn_ov_take's loop, and the caller has no cheap way to see first that the override ring is empty.

My plan is to move these fill-level queries into the header as static inline functions, all built on one kn_ring_used helper. The helper masks with size - 1 instead of taking a modulo. The mask is only correct when the sizes are powers of two, so I add a static_assert on both KN_RX_SIZE and KN_TX_SIZE. That way a future size change breaks the build instead of quietly returning wrong counts. The subtraction is done on promoted ints and can go negative. Masking in two's complement still gives the right count as long as the indices stay below the size, which the existing % wrapping in kn_tx_take keeps true. Both indices are read with acquire atomic loads. I also add kn_ov_waiting, which compares ov_r against an acquire load of ov_w, so overrides can skip the take loop. The earlier prototypes become static inline too, so they agree with the definitions at the bottom of the header. The bad-channel guard must still return 0 in every function. kn_out_room keeps its own guard instead of relying on kn_tx_pending's.

Elsewhere, the old definitions and the rx_waiting helper have to go from the kernel source, and overrides should check kn_ov_waiting first. This is part of a broader pass-cost effort: kn_motion_room goes inline the same way, the device poll gets an early exit, the tool poll keeps its early exit and moves its work out of line, and kn_tx_take returns early when empty. The header now needs the full kn_kernel layout, KN_CHANNELS and the ring sizes wherever it is included. That probably already holds, but it needs a look. The single-argument static_assert also depends on the language level in use.

Tests should pin down fill levels on an empty ring, a full ring (size - 1 used, 0 free), and a ring whose write index has wrapped below its read index. They should check both kn_rx_free and kn_out_room. They should cover negative and out-of-range channels returning 0, and kn_ov_waiting flipping as bytes are posted and taken.